When a document with many empty lines is built, every empty paragraph has its block character format set again, even when it already carries that same format. This makes large memos of blank lines do needless edits. Empty paragraphs should keep the right typing format, but a paragraph that already has it should be left untouched.

Today keepEmptyParagraphsFormat returns early unless the cursor's block has length 1, which is an empty paragraph. Otherwise it takes charFormat(g), clears IsAnchor and AnchorHref so that a link's text does not carry on into what is typed, and always calls setBlockCharFormat. In the usual case the empty paragraph already has that format, probably handed down from the mark just before it, so the call changes nothing. A setBlockCharFormat on a QTextCursor is still a document edit, though, and probably costs undo and layout work each time. A memo of many empty lines therefore pays for one such edit per line.

The plan is to compare cursor_.blockCharFormat() with f and call the setter only when they differ. I prefer this to tracking the last format in the sink, because the block itself already holds the answer and QTextCharFormat has an equality operator. Where the block's format does differ, such as after a link or a format change, the setter still runs.

A test should build a document of many empty paragraphs and check that each one still ends up with the expected block char format. It should also check that an empty line after a link has no anchor properties, and that a change of format before an empty line is still applied.